The 3D viewer cannot show mirrors: a mirror object in the scene is drawn as a plain flat surface, with no reflection of the scene in it. The viewer also slows down with many copies of one shape, such as dozens of proxies of a master arrow. Every frame it sends all vertex data from memory again and sets the material for each object. Back faces of closed solids are always drawn too. I want a mirror to show the reflected scene only inside its own outline, and large scenes of repeated objects to render much faster.

Today RenderScene collects the draw items, draws the opaque ones, then sorts the transparent ones farthest first and draws those. DrawItem points the client-side vertex, normal, texcoord and colour arrays straight at the TMesh vectors, so the driver copies every vertex again on every frame. It calls ApplyMaterial for every item even when the material has not changed since the last one. Face culling is switched off for the whole frame, so the hidden back faces of closed solids are rasterised for nothing. With many proxies of one master this adds up: identical geometry goes up again and again, and the material state is rebuilt each time.

For the upload I plan to keep vertex and index buffers on the GPU, cached by the object's GeometryVersion. Since that version changes with every rebuild and no other geometry ever had it, I never need to invalidate an entry. A changed object simply asks for a new key, and the old entry goes unused. Every 60 frames I free any buffer not drawn in the last 120 frames, and the destructor deletes whatever remains. Positions, normals, texcoords and optional colours go into one array buffer at known offsets, so DrawItem only has to swap data pointers for offsets. It must unbind both buffers afterwards, because the text painting and anything else that still uses client arrays would break otherwise.

For repeated objects, GL 2.1 fixed function has no instancing. Instead I group opaque triangle items by geometry version and material. When a group has at least 8 items, I merge the copies into one mesh in scene coordinates and draw that once. The merged mesh lives as a child of a holder per group. It is rebuilt only when a hash over the shared version and every item's matrix changes, which means only when one of the copies moves or a copy is added or removed. Smaller groups are drawn one by one, but back to back, so skipping ApplyMaterial when the material is unchanged still saves work. Lines and points change line width, stipple, blending and colour, so after drawing one of them I mark the state dirty. I also mark it dirty at the start of each frame and around any step that touches GL state outside DrawItem. Culling becomes a per-object choice through IsClosed, which replaces the old TwoSided flag.

The mirror uses the stencil buffer. First I write the mirror's shape into the stencil, colouring it only when the mirror is Opaque, with depth writes off. Depth can optionally be cleared inside the shape. Then I draw the scene through view times ReflectionMatrix, limited by a clip plane that I set under the plain view matrix so it lies in world coordinates. The reflection flips the winding, so front faces must be CW while it draws, and the lights need to be set up for the reflected view. Other mirrors are skipped inside a reflection, so there is no recursion. After all mirrors I clear depth and draw the mirrors again with colour writes masked, so they act as depth surfaces for the normal pass. A see-through mirror also joins the transparent pass, to lay its glass over the reflection.

The surface format probably needs stencil bits for this to work. That needs a check in the shared format code, along with the header's new members and includes.

A test should pin the stencil clipping. Place an opaque dark mirror at the origin facing +z and two red balls at z=2, one at x=0 and one at x=4. The projected point of (0,0,-2) must be red. The reflection of the second ball at (4,0,-2) falls outside the mirror, so that point must show the pure background. A corner of the mirror must show its own dark surface.